Lesson windows and the main window reach other windows directly. They load the start page, show the dictionary and open lessons by naming concrete form classes through a shared header that pulls in every window. This couples each window to all the others. The wanted outcome is that the Lektion2 window leaves a lesson and opens the English dictionary through one shared navigation layer, with no direct dependency on the Start or frmLexiconEng classes.

Today Lektion2 includes "app/windows.h" and reaches the other windows itself. cmdEnd_Click saves the Speed and Lesson settings, unloads, and then calls Forms::load<Start>(). Command1_Click calls Forms::get<frmLexiconEng>()->Show(). Both calls tie this lesson window to those concrete classes, and the same pattern repeats in Lektion1, RusLektion1, Contents, Start and frmMain. The fix is to route every cross-window move through a navigation layer, so each window states what it wants, such as the start page or the dictionary, rather than which form class provides it. I could keep windows.h and just wrap the calls, but the coupling would stay in the includes.

In Lektion2 I swap the include for "app/navigation.h" and call navigation::loadStartPage() and navigation::showDictionary(). The order in cmdEnd_Click must not change: the settings are written and the form unloads before the start page loads. A test should pin down that ending a lesson still brings up the start page with the Lesson setting saved, and that Command1 still shows the dictionary.